When GRAPH_SNAPSHOT is set and the process is ended by a signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, windows still open are not saved, so the picture is lost. Today they are saved only on ExitProcess or a return from main. They should be saved before the signal ends the process.

Right now prepare_snapshots registers finish_snapshots in two places: with register_exit_callback, for ExitProcess, and with std::atexit, for a return from main or std::exit. A signal whose default action ends the process goes through neither path, so an open window's framebuffer is never written. To cover that third way of ending, I hand finish_snapshots to save_before_ending_signals from display/snapshot_signals.h. That keeps the signal machinery out of this file. finish_snapshots already lets whoever comes second wait for the first, which matters now that a signal can race with an exit path. I update the comment here to add "or by a signal" and the one in the header to say "however it ends".

The signal tests pin down the edge cases. Each of SIGINT, SIGTERM, SIGHUP and SIGQUIT must save the drawing and still kill the process by that same signal, with the exit callbacks (standing in for the console's terminal restore) running. If the interrupted thread holds the window-table lock, saving has to wait for it to be released rather than deadlock. A handler installed earlier must run after the save, and an ignored signal must stay ignored. The old headless test for exit and ExitProcess moves into the snapshot-end tests, which also require empty stderr.